A few places in the code, NoticeFetcher among them, don't match the project's clang-format style. Some long conditions run past the column limit, and one multi-argument invokeMethod call isn't laid out the way the formatter would lay it out. Please reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In NoticeFetcher::noticeUrl, the check that rejects an invalid URL, an empty host, or a scheme other than http or https sits on one line that runs past the column limit. In fetch, the QMetaObject::invokeMethod call puts `this` and the lambda on the same line. The formatter wants the condition broken after the host check. It also wants each argument of that call on its own line once the call already wraps, with the lambda body, which runs pending->done(body), and Qt::QueuedConnection unchanged.

The same formatter pass touches other files too. It splits over-long lines and also joins short bodies and switch cases back onto one line, so the target is the configured style, not just shorter lines. I won't hand-tune anything. The logic stays the same, so no new test is needed. The existing tests and a format check should both pass.